The settings reader cuts values short and misreads some perfectly ordinary files. A value longer than the caller's buffer is silently truncated, so a long server name or a deny list tens of thousands of characters long loses its tail. A file saved by a Windows editor with a UTF-8 byte order mark loses its first section, because the mark clings to that line. And an absent file looks the same as one that exists but cannot be read. I want values returned whole, the leading mark ignored, and a caller able to tell "found" from "not found" on its own terms.

Today every lookup goes through FindProfileValue, which scans the text line by line for the section and key and then hands the result to CopyOut. CopyOut clips it to size - 1 bytes of a caller's char buffer and terminates it. When the key is missing, the fallback string is copied in the same clipped way. ReadProfileString and LoadProfileText each open the file with fopen and read it in 16384-byte chunks, and FindProfileString is a thin wrapper over the same buffer-filling lookup. LoadProfileText's only signal is `present`, which is false both when there is no path and when fopen fails for any reason at all.

The truncation comes from the interface, not from the scan. The scan already knows the whole span of the value, and only the fixed buffer shortens it. So the fix is to hand the span back as a std::string and return whether the key was found. The fallback then moves to the caller, which can decide what "absent" means for each setting. Adding a larger buffer would only move the limit. A dynamic buffer paired with a fallback parameter would keep two ways of saying "not there", so I drop the fallback from the lookup entirely. Once that is done, ReadProfileString and FindProfileString have no reason to exist. The one-shot read-whole-then-look-up path becomes the only path, which also keeps every key read from a single moment of the file.

For the byte order mark, the first line is probably not recognised as a section header because the three mark bytes come before the bracket. I strip exactly EF BB BF, and only at the very start of the loaded bytes. That happens once in LoadProfileText, not inside the scan. I also record byteOrderMark so a caller can notice it if it needs to, for instance when the file is rewritten. A mark anywhere later in the file stays ordinary text. A line beginning with it is then not a section, which is the conservative reading.

The file reading itself moves to internal::ReadWholeFile, which fills the bytes and probably sets a state that separates "not there" from "there but unreadable". That lets this file drop cstdio, vector and its own fopen loop. Embedded zero bytes need an explicit rule now that the value is a std::string rather than a C string. I end the value at the first zero inside the found span, so it reads the same as a C-string consumer would have seen it, and the string holds no hidden NULs. The scan still runs to the real end of the bytes, so keys after binary junk are still found.

Other code has to follow. The header loses ReadProfileString and the old `present` comment and gains the new signatures and state. The settings reader in the server has to apply its own fallbacks and still cut [Setting] values to whatever fixed buffers it keeps. The fuzzer has to drop FindProfileValue and the buffer-size selector. The backends need ReadWholeFile. Any remaining caller of ReadProfileString or FindProfileString still needs a look.

Tests should pin down several things:
- a 70000-character value comes back whole;
- a 300-character value read from a file is no longer cut to 255;
- a zero byte ends a value, so "Port=12\0 3" gives "12";
- a leading mark before a CRLF file still yields Port 6004 and sets byteOrderMark;
- a mark after a newline hides the section and leaves the flag false;
- an absent file reads as defaults, while a file that exists but cannot be read reports why.